Reading numbers and on/off flags back from the settings store is done separately in several places. There is a converter-side helper, an Ogg-dialog helper, and code inside the WMA profile dialog, each with its own rules for blank, non-numeric or out-of-range text. All readers should follow one rule set: bad or out-of-range text falls back to the default, and flags are written as -1/0. That rule set should be tested next to the settings store tests.

Today `converter::storedInt`, `storedFlag` and `flagText` live with the conversion helpers, and the main window reads its stored values through them. The Ogg settings dialog has its own `storedNumber`, which only falls back to the default when the text is not a number. `frmWmaSettings::storedProfile` trims the text, calls `toInt` and checks the spinner's bounds inline. These are three copies of one idea that have already drifted apart. I'm moving the parsing into a shared `stored` namespace under the shell, next to `CRegister`. It gets `integer` (text, default, min, max), `flag` and `flagText`, plus overloads that read straight from a key. That way callers like `LoadSettings` and `storedProfile` become one-liners.

The existing conversion test for these rules moves here, renamed to `stored::integer`/`stored::flag`/`stored::flagText`, and the default-output-folder check gets its own test in the converter suite. The test must pin down several cases. Padding is trimmed, so " 4 " reads as 4. Empty text, "x", "3.5", values below or above the range, and "-1" (which is below the minimum of 1) all read as the default. A value too large for an int ("99999999999") must not wrap into range. For flags, "-1" and "1" read as true, "0" as false, non-numeric text like "yes" keeps the default, and an empty string keeps the default. `flagText` must write "-1" and "0".